The spreadsheet exports group amounts in thousands ("#,##0.00"), but our users read lakhs and crores, so a figure like 12,34,567.00 shows the wrong way. The space under the title holds only "Period: …", with no room for the company's GSTIN, the comparison's basis or the firm's letterhead. Wide reports also print cut across several pages in portrait. Amounts should show in Indian grouping and columns should be sized for what is actually displayed. The header should carry several lines, and each sheet should print one page wide, turning landscape when its columns need it.

Today `set_cell` puts "#,##0.00" on every `Cell::kAmount` format. `Sheet::format` caches one `lxw_format` per `Style`, and `_write_indian_number` forces that same string back onto whatever format it receives. Column widths come from `ColumnWidths::note_number`, which measures `plain_number(value)`, so the separators a grouped figure shows are never counted. `_setup_sheet` writes a single "Period: {label}" into row 4 at the default height. `_finalize` sets A4, repeats rows 1–5 and centres the page, but leaves scaling and orientation alone.

Indian grouping cannot come from the plain "," code, because that groups in threes. The usable form is explicit escaped separators, "##\," for every pair of digits before "##0.00", and how many pairs are needed depends on how many digits the amount has. The conditional sections in a number format probably cover only a couple of magnitude ranges, so one shared format cannot serve every amount. The format therefore has to be picked per value. `format::indian_number_format` returns it. It falls back to the shared `kIndianAmountFormat` for non-negative amounts of up to nine integer digits, and also beyond twenty digits. Otherwise it builds exactly the groups that amount fills, so no stray separator shows without a digit. The format cache then needs a key of the style together with the number-format string, and `set_cell` should stop setting a number format for `kAmount` so that `format()` applies the one it is given. `Sheet::amount` asks for the format of `value.value_or(0)`. An empty cell therefore shares the zero format, which matches what `_write_indian_number` computes for a missing value.

Widths must follow the shown text. `note_number` should measure `format::_fmt_indian_amt(value)` and add one for the leading "-" on negatives, while zero is still skipped. Row 4 now carries text with several lines, so `note_text` should measure the longest line and not the whole string. I'll split on '\n' with a loop that runs while `begin <= text.size()`. That loop also handles a trailing line feed, which leaves an empty final segment.

For row 4, `_setup_sheet` takes `lines` joined by line feeds and merges them into one cell using a new `Cell::kWrapped`, which wraps text and aligns it to the top. It sets the row height to 15 points per line, counting line feeds plus one. The "Period: " prefix moves out to the callers, so each caller that passes a period label has to be updated to build its own lines. Those callers still need checking.

For printing, `worksheet_fit_to_pages(1, 0)` keeps every column on one page width and lets the rows run as tall as they need. Always forcing landscape would waste the page on narrow reports. So `wider_than_portrait` adds up each column at 7 pixels per character plus 5 of padding, using the same `widths_.width(column)` that `_auto_width` sets, and compares the total with A4's 8.27 inches minus two 0.7-inch margins at 96 pixels per inch. Only sheets wider than that turn landscape. The fit-to-page still rescues anything wider than landscape allows.

Tests should read workbooks back with openpyxl and render each amount's format the way a spreadsheet does. They should check that values show in lakh and crore groups, negatives included, and that no separator appears in front of the first digit. They should also check the column widths, the height of the multi-line row, the fit-to-width setting, and landscape appearing only on wide sheets. Printing a sample P&L and balance sheet to PDF through LibreOffice would confirm the result on paper.